The source isn't consistently formatted. Some declarations wrap their parameter lists at a narrower width than the project's formatter settings, and some one-line function bodies and operator continuations are laid out differently elsewhere. Bring this header in line with the shared style so the formatter leaves it untouched and real changes aren't buried in whitespace noise.

In this header, refreshStftState and resynthesiseSessionStft break after the buffer parameter and push both start and end onto a second line. That wrapping is narrower than the formatter now produces. Its output fits start on the first line and leaves only end on the continuation, aligned under the opening parenthesis. The same reflow is probably happening across the project: copySessionRegion, dispatchRackModule, single-line helper bodies and the include ordering all show it. So I should apply the formatter to this file as well and not hand-tune the declarations.

This is whitespace only. The signatures, parameter types, the namespace quorvalen closure and the comments above each declaration stay exactly the same, so callers and the definitions need no edits. There's no behaviour to test. The check that matters is that the project still builds and that running the formatter again yields no further changes.